Routing orthogonal lines misbehaves when a drawing's extents or its shell size sit near the limits of int. The grid arithmetic runs past int's range before anything clips it, so a route near the far edges can come out wrong or fail. I want routing inside such wide drawings, or with huge shells, to give correct results, and to refuse cleanly when a point cannot be mapped. I also want tests for these extremes and for routing in a group that has no drawing.

In the grid axis, GetIndex works out a line index with plain int arithmetic such as (a - loLine) / coarseStep, then adds extraLines1 and extraLines2. If loLine is close to INT_MIN and a is close to INT_MAX, that subtraction overflows before the division. The a == loLine shortcut returns index 0 early, while every other path except kNone can wrap. I plan to do the subtraction and the counting in 64 bits using a small lambda, coarseLinesTo. a == loLine becomes the kBelow case and gives zero. The function refuses the point by returning 0 if the count is above INT_MAX, and narrows only after that check. This is better than clamping coordinates, because a clamped index would quietly point at the wrong line. The margins and window bounds in the rest of the grid probably have the same kind of overflow, so those still need a look.

The tests need a drawing that spans the full int range. Routing near both corners should succeed, and a point on the margin should fail. A huge shell of 1<<30 should still route to an endpoint that lies on the lines and still end exactly at that endpoint. A point far from the lines should fail. A shell of INT_MAX should fail because the key distance goes past a quarter of the span. A plain group with no drawing should route around nothing in a simple L shape.